Host CPU detection on x86 relies on hand-written inline assembly in two places: the i386 check for whether the processor has `cpuid` (toggling the ID bit of the flags register), and reading XCR0 through `xgetbv`. That assembly is fragile, hard to review and duplicates what the compiler's own headers already provide. I want both operations to go through compiler-supplied facilities, with unchanged behaviour on i386, x86_64 and other architectures.

Today `real_has_cpuid` has two x86 variants. On x86_64 it simply returns true. On i386 it pushes and pops the flags register, flips bit 0x200000 and checks whether the change sticks. `real_read_xcr0` issues `xgetbv` with ECX set to 0 through inline assembly and joins EDX:EAX into a 64-bit value. The file already includes <cpuid.h> for `cpuid`, so the assembly is the odd one out and is something we have to keep correct ourselves, constraints included.

<cpuid.h> already provides `__get_cpuid_max`. On i386 it does the same ID-bit test and returns 0 when there is no `cpuid`. Otherwise it returns the highest basic leaf. So one shared variant for both i386 and x86_64 can return `__get_cpuid_max(0, nullptr) != 0`. One edge case: on x86_64 this now really executes leaf 0. A processor whose highest basic leaf is 0 would then count as lacking `cpuid`, which is probably harmless because leaf 1 would be useless anyway. For XCR0, <immintrin.h> offers `_xgetbv`. GCC and Clang refuse that intrinsic unless the xsave target feature is enabled, so the function gets `__attribute__((target("xsave")))` rather than requiring -mxsave for the whole build. Callers still need a look to confirm they only read XCR0 once OSXSAVE is reported, since the intrinsic faults otherwise just as the assembly did.

A test could check on an x86 host that the real provider reports `cpuid` as present. Where OSXSAVE is set, it could also check that XCR0 has its x87 bit set. Builds for non-x86 targets should still use the fallback branch.